File operations for the page are checked against the projects-folder scope but can still land elsewhere if a folder along the path is swapped for a link after the check. Every operation should reach its target from the allowed folder without following links, including when that folder is reached through a link.

Today each path goes through check_fs_scope to a canonical path. The operation then opens that full path and refuses a link only at the last name, through O_NOFOLLOW. Any folder in between is resolved again at open time. A folder swapped for a link between the check and the write is therefore followed. To close that gap, I want to start from a folder descriptor and walk each remaining name without following links. Walking from the filesystem root will not work: the projects folder, or the home folder, can legitimately be a link, and the existing test already covers the projects folder being reached through a link. So the walk has to start from the allowed pattern's own folder, taken in canonical form.

I need a helper, shell::scope_root_for(scope, canonical, home), that returns that starting folder. There is one edge case. When the path is the projects folder itself, the start has to be its parent so that a name is left to open. The file-access code will use this to build a folder descriptor plus an entry name. The test should move the projects folder onto another disk path and link it back. It should then check that a file, a not-yet-existing nested file and a subfolder all resolve to the moved folder, and that the folder itself resolves to its parent.